Some short helpers in this file, such as `stateKey` and `asText`, keep their whole body on one line. That does not match the layout the project's formatter produces. The file should follow the shared style, so format checks pass and later edits do not bring in unrelated whitespace churn.

Right now `stateKey()` and `asText(const Json&)` are written as single-line functions, with the braces and the return on the same line as the signature. Nearby helpers like `unreadableKey()` and `mapToJson` already put their bodies on separate lines. The `asText` line does not seem to go past the column limit, so the column limit is probably not what triggers the reflow. More likely the formatter config does not allow short functions on one line. Other sources in the tree still get short lambdas on one line, so the rule seems to apply to named functions only.

I would rather run the formatter over the whole tree than fix these two by hand. That way this file matches everything else and nothing gets missed. The other files being reformatted will need a separate look, because at least one of them seems to change more than layout. In this file nothing changes in behaviour: the same key string and the same text conversion come out. So the existing tests should pass unchanged. The real check is that a format-check run over this file reports no differences afterwards.